Switching pictures off or on in the viewer only takes effect for pages loaded afterwards. If a reader turns images off on a page that is already showing, the pictures stay, the layout keeps their space and animations keep running. Turning images back on should not fetch anything again, and a picture that was still downloading should not be lost. Toggling should update the open page at once. With images off, placeholders appear and lay out at placeholder size. With images on again, the pictures and their layout come back. Sizes given in the markup hold either way.

The existing tests cover images being off before a load and a picture showing once it arrives. Nothing covers flipping `SetViewImages` on a document that is already laid out. My reading is that the flag is probably consulted only when image elements are built or when data comes in through `InsertImage`. Flipping it later would then change nothing on screen and leave `DocHeight()` alone. I need to confirm that in the viewer code before changing it.

The obvious fix the code suggests is to reparse and reload the current source whenever the flag changes. I don't want that. It would ask the host for every picture again, and it would throw away state that has nothing to do with images. I'll keep the decoded pictures attached to the document, or in the viewer's image cache, and only switch each image element between placeholder and picture. Then I reformat so `DocHeight()` follows. Turning images back on should then find the picture again without a new request, so `requested` stays at one entry.

There are several edge cases. An `<img>` with explicit width and height must keep that box in both states, so the document height does not change when toggling. Animations need care. When images go off, the animation timer has to stop and `Document().HasAnimations()` has to report false. An `AnimationTick()` that was already queued must find nothing to advance and must not crash or repaint a frame. When images come back, the timer starts again and frames draw. The hardest case is a picture that is still pending when images go off. Data that arrives through `InsertImage` during that time should not be shown. When images come back, the viewer should ask the host for that source again rather than assume it will still arrive, and the second delivery must then display normally.

Beyond the toggle itself, the layout pass probably needs to re-run. I also need to check that the image cache keeps its entries while images are off, and that the animation bookkeeping is cleared and rebuilt rather than just paused. Whatever tracks outstanding requests has to remember which ones never finished so they can be asked for again.

The tests should pin down all of this from the outside. With a 200-pixel picture, turning images off should leave no red pixels. Some of the placeholder's grey frame pixels should appear, and the document should shrink by more than 150 pixels. Turning images on should restore all 200 × 200 red pixels and the exact earlier height, with only one request made. A sized 60 × 40 image should keep its height when off and show fully when on. An animated GIF should start and stop its timer and survive a stray tick. A late picture should stay hidden when delivered while images are off, and it should be requested a second time and shown once images return.